A TQDXTable can be created, restructured and copied into another table, but there is no way to build a table from some other dataset, such as an in-memory one, and carry its records over. Users have to write the fields and copy loop themselves. We want the table to be able to import any dataset. It should create itself with the source's fields and, when the source is another table, its indexes. It should copy every record, keeping nulls, and leave the table closed and the source where it was. It should report in text what could not be created or copied.

The table operations cover creating, emptying, deleting, renaming, restructuring and copying, and CopyTable already shows the pattern I want. It sets up both sides, reports progress through CopyProgress, and returns a string of error texts instead of throwing for problems with the data. What's missing is a path from an arbitrary TDataSet. The header already declares BeforeImport, AfterImport and OnImportProgress style hooks, but nothing drives them. So I'm adding ImportTable(TDataSet& source), which returns the collected texts.

I'm not routing this through CopyTable. CopyTable works from a TQDXTable into a table name and possibly another database file, whereas the source here may be any dataset. So the new function builds FieldDefs from the source's field defs, keeping name, type, size and required. It copies index defs only when dynamic_cast says the source is a TQDXTable. Expression and non-maintained indexes can't be kept, so each gets a note and is skipped rather than failing the whole import. CreateTable is wrapped, so a source with fields this engine can't store yields "Error importing table. Cannot create table due to error: …" and nothing further happens. The record copy can then reuse CopyProgress with an "Import Table..." message and honour the database's SilentMode. Failures during the copy should go into errors as "Error importing table. Cannot copy data due to error: …".

The source has to be left as the caller had it. A small scope object opens it if it was closed and closes it again afterwards. If it was already open, it takes a bookmark and returns to it when the bookmark is still valid. It also disables and re-enables controls. A failure while restoring is swallowed, since the import's own result is what matters. Guard cases come first: CheckInactive, so importing into an open table raises the usual open-dataset error; a trimmed empty table name raises kTableNameMissing; and importing a table into itself reuses the copy-into-itself message.

The new message constants go beside the copy and restructure ones. The header comment and the file's opening comment should mention importing. The test needs a memory dataset, so the test file pulls in the memory_data_set helper.

The test should pin down several things. Importing a memory dataset with integer, string and float fields, one row holding a null name, produces an empty error string and a closed table. Afterwards the source is still on its second record. Reopened, the table holds three records with the values and the null intact, and a second import while it is open fails with "tb1: Cannot perform this operation on an open dataset". Importing from a created Items table brings the ById index and the ids 1 to 4. A source with an ftBytes field of size 0 gives the cannot-create text naming table 'None', and the table does not exist afterwards.